The editor and the mix view refresh themselves from a JUCE timer callback, so tests and tools have to poke that callback to advance the window. The wanted outcome is a clear, callable per-frame step (about 30 a second) whose driving source cannot fire while the window is being built or torn down.

Today MixView calls startTimer (33) in its constructor and stopTimer in its destructor. PriorityEditor inherits privately from juce::Timer and overrides timerCallback. Every test, benchmark and screenshot tool advances a window by calling timerCallback directly, which ties them to the timer plumbing. I want the work to live in a plain tick() method, with a ui::FrameTicker member that calls it. In PriorityEditor I declare the ticker last. It is then built after everything it touches and destroyed before any of it, probably a tidier guarantee than stopping a base-class timer by hand. MixView gets the same start() and stop() through its ticker.

The body of the tick stays the same: endGesturesOfClosedCopies, followPublishedIds and the rest. Only its name and how it is driven change. Every caller has to move to tick(), including this band-controls test. The separate `b.timerCallback()` call on the processor side stays as it is. The test still pins two things. While a knob is held, a tick makes the other knobs follow the model and leaves the held one alone. After release, a tick brings the knob to -6 without writing anything back.